Joining files has two gaps. An input that changes while it is being copied, for example one that is truncated or appended to, still goes into the output without anyone noticing. The window also has no way to tell the join whether an existing file with the output's name may be replaced, since it asks the user first. A checked join also needs a digest of the whole output before that output takes its final name.

Today Unite takes the inputs, the output name, a progress sink, an optional JoinCheck that only receives per-input digests, and a set of files to keep. It checks every input up front and writes under a temporary name through AtomicOutput. But appendInput takes only the input's size when it opens the file and copies that many bytes. Nothing confirms that the input is still the same file afterwards. There is also no hook for a digest of the finished output, and whether an existing file may be replaced is never passed in.

I'll add a pure virtual whole() to JoinCheck, called with the output's digest once every input is in and before the rename. This probably means a second hasher slot next to the per-input one, and every JoinCheck implementation has to gain the method. I'll take the input's full state before copying and compare it again after copying, failing the join with a "changed" reason if it differs, rather than trusting the size alone. Unite gets a trailing parameter of type AtomicOutput::Existing that defaults to Replace, so callers that don't pass it keep replacing. I still need to look at whether any caller should pass a different value.

Tests should cover these cases:
- An input that grows or shrinks during the copy fails the join and leaves the output as it was.
- whole() fires once, with the digest of the full output, before the rename.
- A non-replacing Existing value is honoured when a file with the output's name is already there.